The station CAT tests carry more scaffolding than they need. There is an include nothing uses, and a separate constant plus a helper function exist only to shorten the PTT stall limit to 300 ms. The rigctld-killed test also brings the daemon back through a call that no longer fits how the test harness is meant to be used. I want these tests tidied so they read plainly, keep the same 300 ms stall behaviour, and keep covering the kill-and-key-again case.

Today `CatStation` builds its station with `withShortStallLimit()`. That helper default-constructs `psk::PskEngine::Options`, sets `pttStallLimit` to `kStallLimit` (300ms) and returns it. Both names exist only for that one constructor. I would rather pass `{.pttStallLimit = 300ms}` inline and state the 300 ms drop in the struct's comment. This depends on `Options` being an aggregate the designated initializer can fill, which the build will confirm. Every other field keeps its default, just as it does with the helper today. The `<QListWidget>` include looks unused, so it goes. Before dropping it I still want to check that nothing in the file refers to `QListWidget`.

In `RigctldKilledWhileKeyedDropsTheTransmissionAndOpenOrTestKeysAgain`, the daemon is killed while keyed. The test then brings a new one up with `daemon.restart()`. What I want to express is simply starting a rigctld again, so `daemon.start()` fits better. The harness is probably moving to plain start calls. I need to confirm that `start()` works on a daemon that was killed, and that `problem()` still explains a failure. The test itself should still pin the same behaviour. Transmission drops once rigctld vanishes. Then, with a fresh rigctld answering, "Test" in the `frmRadio` dialog keys the rig again.